A row's full path, folder text followed by name, is joined by hand in many places: list export, file comparison, attribute changes, opening a row, drag-and-drop and icon painting. The helper that does this exists only in the tools run code. That joining should live in one shared place, so every feature builds a row's path the same way.

In EnregistrerListe each grid row turns into a line by calling EncodeFileName on ConvertListPath(...), and the path given to ConvertListPath is built inline from row->text[colFolder] plus row->text[colName]. The same concatenation is repeated in the compare reader, ChangerAttribut, OpenCurrentRow, MshDrop and the icon painter. Only the tools run has a named RowPath, and it is declared in its own header, so other modules must include the tools run header to use it. I'm moving RowPath into the grid model module, next to GridRow, and adding an overload that takes a GridRow directly. The loop here already holds a row pointer, so the row-based overload avoids a second RowAt lookup.

The tools run declaration and definition go away, and its callers pick the shared one up through the GridModel include, which they probably already have. The grid/index overload returns an empty string for a missing row, keeping the old tools behaviour. The folder text is documented as ending in "/". Behaviour should not change. A test should check that exported list lines still equal the folder plus the name for each row, and that the corrected flag and start-option handling still fire as before. I'm also putting the includes back in alphabetical order.